When a new window of the card opens and the screen has no free room left, it may land on top of another open window's buttons, input boxes, drop-down lists, tab bars or labels, so the user cannot reach them without moving something first. It should still be allowed to lie over large areas such as a transcript or a table for a while, but it should not cover the controls a user clicks or reads. The outcome should be fixed by a test in which no free room exists.

Today `WindowPlaces::findFreeRoom` gathers every other visible window, apart from the card itself, that is neither a popup nor a tooltip. For each one it records its frame geometry and whether it carries the `kKeepClear` property. When nothing fits in empty space, the placement only knows whole frames. A window marked keep-clear must not be touched at all, and any other window counts as one undivided rectangle. The new window therefore has no way to tell the part of another window that may be covered from the part that should stay visible. Marking more windows keep-clear would not help, because then there is often no room at all.

I plan to record, for each open window, the screen rectangles of its controls alongside the frame. Walking `findChildren<QWidget*>()` reaches nested widgets too. I count buttons (`QAbstractButton`), line edits, combo boxes, spin boxes, tab bars, and labels that have text. Each rectangle is mapped with `mapToGlobal` so it uses the same screen coordinates as `frameGeometry`. I skip hidden children, because they take no room. I also skip labels with empty text, since those are probably pictures or spacers and not something to read. Text views and tables are left out on purpose, because those are what a window may cover for a while.

The element type of `open` gains a third member for this, so its declaration has to change as well. The fallback placement also still needs a look: it should choose a spot that overlaps none of these rectangles, or the fewest of them. The test `aWindowWithoutFreeRoomCoversNoControls` should fill the screen so that no free room exists, open one more window, and check that its frame intersects no control of any other window.